The PNG row writer refuses any picture whose row, once its filter byte is counted, would not fit in a single deflate chunk. So wide pictures, such as a very wide grey strip or an RGB image a few tens of thousands of pixels across, fail with "the picture's size cannot be written as a PNG", even though PNG allows far wider rows. Begin should accept every width from 1 to 2^31 - 1 in either colour and encode the picture correctly. This matters because callers should not have to crop or split wide output.

Today Begin rejects a size when rowBytes_ is at least kDeflateChunk, and the header comment says a row may hold at most kDeflateChunk - 1 bytes. That limit exists because PutCurrentRow reserves rowBytes_ + 1 bytes straight from the deflate stream with Reserve, filters the row into that space, and then calls Commit. A row plus its filter byte has to fit in one reservation. I take that guard out, so Begin only checks for zero and for kMaxSide.

The fast path should stay as it is, so I leave the direct reserve-and-commit in place whenever rowBytes_ + 1 <= kDeflateChunk. For longer rows I filter into a scratch vector member, filtered_, and hand it to the stream with deflate_->Write. I am assuming Write accepts more than a chunk's worth at once, and that is worth checking before relying on it. Another option is to filter the long row in chunk-sized pieces. I avoid that because ApplyPngFilter works on a whole row and needs the bytes to its left and above, so splitting it would take real work. The filter choice is still made on current_ and previous_, so it does not change. filtered_ grows only for long rows and is reused on the next one. The null check on room still guards the Reserve path.

The header comment and the new member need updating. In the tests, the 90000-wide RGB case no longer belongs among the refused sizes. I add a decode round trip with rows much longer than a chunk, for example 300000 grey pixels over two rows, so the second row uses filters that read the row above. I also change the 65536-wide band to RGB so that path is exercised too.